The window-message test tries to cover too much. Beside creation and paint, it also drives PostQuitMessage through the loop. That makes it long and couples unrelated behaviour. Trim it so that it covers creation and paint, with its comment saying what it covers.

Today OneWindowFromCreationToQuit creates a window, checks paint, and destroys the window. Once the window is gone, it posts WM_USER to the thread and then calls PostQuitMessage(7). It expects Next to return WM_USER first, and then GetMessageA to return false with WM_QUIT and wParam 7. After that it checks that a create handler that refuses yields no handle. The quit part has nothing to do with the window's life. It sits in the middle of a test that otherwise stays about one window. The same trimming is going on across the other display and audio tests, where overlapping checks are being dropped.

I will remove the quit block and narrow the leading comment to "Creation and paint". The checks after DestroyWindow stay: PostMessageA fails and GetDC returns null. The refused-create check also stays. Whether quit ordering and the exit code are pinned anywhere else still needs a look. If they are not, they belong in a small test of their own and should not be dropped silently. The test name still says "ToQuit", which is probably worth revisiting.